The program handles file names and configuration values as narrow ANSI text. When a name or value holds a character that the active code page cannot represent, the conversion quietly swaps in a look-alike or "?", and the program then acts on a name that does not exist. Such entries should be recognisable instead of being misnamed.

Today the codepage header offers only ToWide, ToNarrow and LowerAnsi. ToNarrow approximates: a character with no exact narrow form in the active code page becomes a look-alike or "?". That is fine for display text. It is wrong for file names read through the wide find functions and for attribute values that name files. The narrow result can point at a different file or at nothing, and the caller cannot tell.

I am adding ToNarrowExact. It returns false when any character lacks an exact narrow form, and it always replaces its output string. ToNarrow is not changed, because most of its callers want the lossy behaviour. A new folder listing uses the exact conversion and marks an entry as not addressable when its name fails to convert or does not fit the fixed field. The XML layer gains NodeAttributeExact. The remaining callers still need a look. Tests should cover a representable name, which converts and returns true, and an unrepresentable one, which returns false. They should also confirm that the output is overwritten in both cases.